Some credentials written to memory are stored instead of refused. A name that says the secret is kept elsewhere, such as `existingSecret=Xk2fT2hH7eCh6DyV`, is waved through whatever value it carries, even one that plainly reads as a random key. A literal joined onto a string that ends in a credential name, as in `"token=" + 'Xk2fT2hH7eCh6DyV'`, is also let through. Both should be refused like any other credential. The harmless values the checker keeps today must stay kept: `existingSecret=shop-db`, `--export-secret-keys KEYID` and `--list-secrets`.

In `counts_for`, a name whose first part is in `kSwitches` never counts. That table mixes two kinds of words. Some are true switches, like `no`, `skip`, `enable` or `require`, and the name after them is a flag. Others are actions on the credential or say it already exists: `existing`, `export`, `list`, `delete`, `show`, `print`, `generate`, `gen`. For the second kind the value is usually a key ID or the name of a secret stored somewhere else, so dropping it was right most of the time. It also drops `existingSecret=Xk2fT2hH7eCh6DyV`, where the value is clearly the credential itself. I'll split those eight words into their own `kActions` table. For them I'll reject only when the value does not pass `value_shape::reads_random(value, 8)`. That keeps `existingSecret=shop-db` and `KEYID` out and refuses random-looking values. The true switches keep their unconditional rejection, because a random value after `--no-password` is rarer. Also, changing their meaning widens the change beyond what this task needs.

The second gap is in `named_value_counts`. When the quote at the value's start closes a string opened earlier on the same line, `closes` is true and the value is returned as not counting. That is right for `"token=" + x`, where the name is just text inside a string. It is wrong when a literal is concatenated right after it. In that case I'll look at the rest of the line, at most 128 characters from just past `value_start`. I'll find the first quote there. The literal only counts if everything before that quote is spaces, tabs and `+`, with at least one `+`. That way a comma, a paren or a word in between still returns false as before. Then I find the matching closing quote of the same kind. If there is none, the result stays false. If there is one, I judge the inner text with `value_shape::after_a_name`, the same way a value after a name is judged elsewhere, rather than with a looser test.

Edge cases to keep in mind: the literal is read only up to the newline. A mismatched quote type is never matched, because the closing quote has to be the same character as the opening one. An empty literal goes to `after_a_name` like any other value. I should probably also check whether any other caller leaned on the old membership of the action words in `kSwitches`.

The test should put credentials next to each kind of value that is kept and expect every one refused. That covers `existingSecret=` with a random value, the concatenated literal, a compared literal, a prefixed raw string, and the sentence and command-line forms. The existing test that counts harmless memory values stored should still pass unchanged. That shows `existingSecret=shop-db` and the export/list flags are still kept.